The Gear window tracks shoes, bikes and other items, but the command-line tool cannot see or change any of it. Today a logbook's gear can only be listed, added, retired or assigned to activities through the GUI, so scripts and terminal users have no way to do it. Add a `gear` command to `veloria-logbook`. By default it prints the same table as the Gear window, with an option for retired items too and an option for CSV output. It can also add an item, retire one, and assign one to a range of activities. The usage text should describe all of this.

The tool dispatches on the `kCommands` table. Each entry holds a name, an argument count, a flag, the message shown when the arguments are wrong, the set of options the command accepts, and its handler. Options are declared in two places that must agree: the `Option` enum, with `kOptionCount` derived from its last member, and the `kOptionNames` table, whose size is checked against `kOptionCount` with a static_assert. The table also records whether each option takes a value. `kUsage` is one long string holding both the synopsis and the per-command explanations. A new command therefore touches all of these places plus a handler, which I'll write as `GearCommand` in its own header, in the same style as the other `cli/` commands.

The gear command needs several options that don't exist yet. `--all` is a bare flag. `--kind`, `--start-distance`, `--limit`, `--first-use`, `--retire`, `--on` and `--assign` all take values. I'll reuse the existing options wherever the meaning matches: `--csv` for CSV output, `--add NAME` for the item to store, `--sport` both as the sport an item is for and as the filter for `--assign`, and `--from`/`--to` for the assignment range. Reusing them keeps the option space smaller and means users see the same spellings across commands. The new names go at the end of the `Option` enum, so `kOptionCount` must then derive from `Assign` instead of `StartFitness`.

The real trap is `OptionSet`. It is a plain `unsigned`, and `Takes` builds it with `1U << option`. Eight more options could push the highest index past the width of `unsigned`, which is probably 32 bits. A shift by the full width or more is undefined behaviour, and because `kCommands` is constexpr it would fail loudly: the compiler rejects undefined behaviour in a constant expression. The table already suggests an alternative, splitting options into per-command groups, but that would complicate every lookup. Widening the set to `std::uint64_t` keeps one set per command. It needs `<cstdint>`, and the shift in `Takes` has to use `std::uint64_t{1}` so it happens in 64 bits. I'll add a static_assert that `kOptionCount <= 64` so the next growth past that limit is a compile error with a clear message. Any other place that tests a bit against a command's set probably shifts `1U` as well and still needs a look.

The gear entry takes one logbook, using the `kOneLogbook` message, and its option set lists everything above. The modes `--add`, `--retire` and `--assign` are presumably mutually exclusive. Catching conflicts between them, such as `--retire` together with `--add`, or `--on` without `--retire`, belongs in the handler, because the option set only says which options the command accepts at all.

The usage text needs four synopsis lines: the listing, `--add` with its optional settings, `--retire` with `--on`, and `--assign` with a range and `--sport`. It also needs a paragraph explaining the behaviour. That paragraph should say that distances are given in the logbook's unit, and that `--sport` on `--add` makes the new item that sport's default unless an item in use already is. It should say the projection uses the pace of the last 8 weeks, that `--retire` without `--on` means today, and that `--assign` without `--sport` targets the sport the item is for.

Tests should cover several things. The parser should accept each new option on `gear` and reject them on another command such as `backup`. `--all` should take no value, and `--limit` should require one. The highest option, `--assign`, should round-trip through `Takes`, which exercises the 64-bit path. Beyond parsing, an end-to-end run of add, list, assign and retire should confirm that the listing matches the Gear window's figures and that `--all` brings back the retired item.